Saved queries and table views in a register are written in Jet SQL, and the translator only produces SQLite. Now that a register can live on a PostgreSQL server, the same statements need a server-ready form. Today they would fail or behave differently there: bracketed names don't match the server's lower-case tables, aliases lose their case, LIKE becomes case-sensitive and treats backslash as an escape, NULLs sort last instead of first, and SELECT * picks up the server's rowid column. The server translation should give the same results as the file does.

Today translateJetSql tokenises the Jet text, rewrites booleans and dates through translateBooleans, and joins the tokens back into SQLite text. analyseSelect then inspects the tokens to decide whether the statement is a plain select list over one table that can be edited by rowid. There is one target dialect. Dataset::open calls the translator without saying which engine it is talking to, so a server connection would get SQLite text. I will give translateJetSql a dialect argument that defaults to SQLite, so existing callers and the current translation tests stay as they are. Dataset::open will pass connection_.dialect().

The server differences come from how the register is created there. Tables and columns are created unquoted, so the server stores them in lower case. A bare Name can go through untouched because the server folds it. A [Bracketed] name turns into a quoted identifier, though, and that is case-sensitive, so I write it in lower case. An alias given after AS is a different case. The user chose its case, and the server would lower it if left bare, so I quote it with its case kept. Every later unqualified use of the same name, compared in lower case, must then be written the same way. That is why ORDER BY gtotal becomes "GTotal". A name right after a dot is a column of a table, not the alias, so a.make has to stay a.make even when an alias Make exists. I remember aliases only as they are met, in order, which matches how Jet statements are normally written.

LIKE on the file ignores case, so on the server I use ILIKE. The server's LIKE also treats backslash as an escape by default. When the pattern is a literal token right after LIKE, I double each backslash so it keeps meaning itself. I only handle literals; a pattern that is an expression or a parameter keeps its escapes as they are. Sort order differs too: SQLite puts NULL first when ascending and the server puts it last. So each key of the outermost ORDER BY gets NULLS FIRST, or NULLS LAST after DESC. A key ends at a comma at bracket depth zero or at the end of the statement, which keeps f(d, e) as one key. An ORDER BY inside brackets, in a subquery, is left alone, because only the outer order decides what the user sees.

The server's tables carry a rowid column, so SELECT * would show it. For the shape SELECT [DISTINCT] * FROM table, followed by nothing or by WHERE, ORDER, GROUP or HAVING, I replace the star's text with the register's column list from the schema header, via registerColumnList. When that list comes back empty, meaning the table is not a register table, the star stays. Joins and other shapes also keep the star; I don't try to resolve them.

That replacement has a knock-on effect. analyseSelect currently finds the star by its text, and after the rewrite the text is a column list. So it has to look at the token's source instead. I will do that in both places, the plain-column check and the ORDER BY check, so a server's SELECT * is still recognised as editable. Other callers built on SQLite-only pieces, such as the unique-index lookup and name quoting in the dataset, need their own server forms. Those live elsewhere and need a look of their own.

Tests should pin down each difference with a server column. A bracketed name comes out lower case. An alias keeps its case, including a later use in ORDER BY. A qualified name is left alone while an alias of the same spelling exists. LIKE becomes ILIKE with the backslash doubled. Order keys get the right NULLS clause, including DESC, ASC and a function call with commas. A bracketed inner ORDER BY stays untouched. DISTINCT * over Groups expands, * over an unknown table stays a star, and dates and flags come out just as they do for the file.